The page cannot yet change the player's options, such as keeping the story text still or choosing the text size. It also cannot tell the core that the reader scrolled the story by hand. Both should be possible from the page, and the current options should come back with the screen description so the page draws them correctly.

The Core binding now lets the page step the story with scrollStory and read the screen through screen(). That description carries the window, savedGame, notice and box, but no player options. There is also no way in from JavaScript to change PlayerOptions or to tell the story where the reader left it. The session probably owns the options, since screen().options exists and a session_.setOptions is available. So I start from the current options and overwrite only the fields the page sends, checked with hasOwnProperty. A partial object such as just textSize then leaves stillText as it is, and an empty object changes nothing. Making the page send every field would be more fragile.

For scrolling, a plain moveStory(int top) forwards to story_.moveTo. The idea is that when the story stands still and the reader drags it, it rises again from that spot. How moveTo handles out-of-range values needs a look. screen() must add an options object with stillText and textSize, and both new methods must be registered in EMSCRIPTEN_BINDINGS. Tests should check that partial updates keep the untouched fields, that the options round-trip through screen(), and that moveStory changes what scrollStory returns next.